The history tests still reach the program's windows through bare global form pointers such as TestForm, NameForm, ScoreForm and ScoreHistoryForm. They also read exam state as if it lived on the exam window itself: ItemCount, ExamMode, ExamTitle, dtCurrentSet and DBISAMSession1. The program no longer works that way, so these tests no longer build. They need to go back to checking the same things: recording graded exams, the history window, export, delete and drills. They should do this through the way the program now exposes its windows and exam state, and no test's meaning should change.

The helpers and tests in this file use the window globals directly. GradedExams::takeExamA fills in NameForm's name edit, clicks through TestForm's radio buttons up to TestForm->ItemCount, and closes ScoreForm with BitBtn1. openHistory compares the modal window against ScoreHistoryForm. history() builds a HistoryFile from TestForm->DBISAMSession1. The individual tests compare against TestForm->ExamMode, read TestForm->dtCurrentSet and ExamTitle, and inspect ScoreHistoryForm's lists, chart and buttons. Because the program has moved, those names are no longer there to resolve. Its windows are now reached through a single accessor, windows(). The per-exam state (ItemCount, ExamMode, ExamTitle, dtCurrentSet, DBISAMSession1, and in the other suites AnswerSheet and currentAnswer()) now sits in a session object that the exam window owns.

The fix is mechanical, but I want it uniform. Every form reference becomes windows().X. Every piece of exam state becomes windows().TestForm->session.Y. Widgets and actions stay on the form itself: RadioButton, NextButton, GradeButton, Button3, ScoreHistory1, Action, RandAct. DefaultTime is also still assigned on TestForm directly in drillTakesTheWeakestSection, so I leave it there and do not guess that it moved. The other test suites touched alongside this one follow the same pattern, so this file should read the same way.

I could pull windows().TestForm into a local or a GradedExams member to shorten the lines. I am choosing not to. ProgramUnderTest probably sets up or tears down the windows, and a pointer cached at one moment could go stale while a fixture lives. Asking windows() at each use matches how the globals behaved before: they were read each time they were named. It also matches the sibling suites. The cost is verbosity, and that is acceptable in tests.

A few spots need care. The lambdas in openHistory and exportWritesTheList capture nothing or only whileShown, and those in the drill test capture nothing or everything by reference, yet they name ScoreHistoryForm inside. Since windows() is a free call, those lambdas still need no new captures. The QList<QDialog*>{ScoreForm, ScoreForm} comparisons have to evaluate windows().ScoreForm at comparison time, just as the global was read then. That keeps the "score shown twice, recorded once" check in gradedExamIsRecordedOnce meaning the same. In the modal callbacks, equality against windows().NameForm and windows().ScoreHistoryForm must keep the same identity semantics the raw pointers had. The casts such as int(Reviewing) and int(ExamRunning) against session.ExamMode stay as they are.

The other places that build a HistoryFile also need updating: deleteTakesTheShownExamsOnly's "elsewhere" copy, recordsThatCannotBeRightAreLeftOut, listIsInDateOrder and columnsFitTheirTexts. They must now take the session's DBISAMSession1 so that they still share the one database with the exam window. If they did not, the concurrency and ordering tests would quietly test nothing. namesListed, a free function, changes the same way.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters:
- a graded exam is recorded once with score 667 and a Fail label;
- a cancelled grading leaves ExamMode at ExamRunning with empty history;
- an unreadable history still shows ScoreForm;
- the list is newest first, and the chart matches it;
- export and delete respect the files and the selection;
- the drill picks section 2, with 4 items and the 75-minute default;
- history can be opened during an exam.

If all of these pass once the file compiles against the new accessors, the move is faithful.